The errno-to-Status conversion lives in the Windows platform source, and it is declared in the shared status header. Windows code has no real use for C run-time errno values, while the POSIX sources that do use them pick up the declaration only because the common header carries it. The errno conversion should belong to the POSIX side alone. The shared status interface and the Windows code should keep only what they actually use, and POSIX error messages and kinds should stay the same.

Right now this Windows source holds two converters. One maps GetLastError() codes through KindOfLastError into LastErrorStatus. The other maps errno values through KindOfErrno into ErrnoStatus. KindOfErrno sends ENOENT to kNotFound, EEXIST and ENOTEMPTY to kExists, EACCES, EPERM and EROFS to kAccessDenied, ENOSPC and EFBIG to kNoSpace, ENAMETOOLONG to kTooLong, and ENOSYS (plus ENOTSUP when it is defined) to kUnsupported. Everything else becomes kOther. ErrnoStatus builds the message "<context>: <strerror>" and turns a zero errno into code -1. The declaration sits in the common status header, whose comment says it is "Defined by the platform implementation". So the POSIX sources depend on it through that header. I am removing the errno path from the Windows file and dropping the <cerrno> and <cstring> includes it needed.

The declaration comes out of the shared header. Each POSIX source that calls ErrnoStatus (the file, process and other implementations) then includes a POSIX-only header instead. The same mapping, the zero-to-minus-one rule and the message format have to be defined on the POSIX side, probably in the file that already includes <cerrno> and <cstring>. I still need to check that no Windows code calls ErrnoStatus. A test should pin the kind for each listed errno, the code -1 for zero, and the message text.